On platforms where drive roots are not raw volumes, the analyzer has no way to scan an NTFS disk image or a partition device. It can only scan folders through their directory listing. Users want an "NTFS Image..." entry in the Scan Folder menu that opens such a file and reads it through its Master File Table. A cancel must stop a scan that is still reading the MFT. The results should also show which engine read the root. This lets images and partitions be analyzed outside Windows.

Today the analyzer form knows two scan kinds: a drive scan (ScanDriveButtonClick, the drive menu, DriveOpen) and a folder scan (ScanFolder). Both probably go straight through Services.Listers to list directories. There is no entry point for an image file, and no state that says how the root is read. The NTFS engine lister already chooses between the MFT and a fallback lister, so the form needs to build one and hand it to the scan.

I'll add OpenNtfsImage, which runs a file dialog, and ScanNtfsImage, which sets LastScanImage and starts a drive-style scan, because an image is a whole volume. Every other entry point has to clear LastScanImage. ListersForScan(bool drives) decides the engine. An image forces Mft with no fallback. A drive scan where DriveRootsAreRawVolumes() holds gets Auto, with the listing as its fallback. Everything else keeps plain listing and returns Services.Listers unchanged. Each scan gets a fresh EngineReport. EngineStop is a shared atomic that is reset per scan and set by CancelScan. The MFT reader's progress callback checks it, because the existing cancel path through ProgressForm probably cannot interrupt the MFT read. ShowRootInfo will show the root's page with the engine from the report. The menu item is offered only where drive roots are not raw volumes, since Windows drive scans already read the MFT by themselves.

Edge cases: OnChosen fires on the worker thread, so the title update has to be posted to the GUI thread. A cancel that arrives before the lister exists still has to take effect. Tests should pin down that images always choose the MFT with no listing fallback, that folder scans keep plain listing, and that a cancel makes the progress callback stop the MFT read.